Template workers each serve one site, and a site whose page code runs long or spins can hold workers while pages of other sites wait. The engine cannot tell how long a worker's current run has been going or how much processor time it has burned, and it has no way to recycle a worker for another site without either failing the run or leaving the old site's globals behind. Sites should get fair turns at a limited pool of workers, and a handed-over worker must keep nothing from the site it served.

Today `run()` marks the handle busy, records the run id and starts a process if needed. `endProcess()` kills the old child, and `replace()` swaps in a new process but answers the run in hand with a failure. For the engine to share workers fairly between sites, each handle has to report two things: how long the current run has been going, and how much processor time the process has used since the run was sent. Wall time alone misleads. The workers are about to run under `nice(10)`, so a slow page may simply be waiting for the processor, and processor time is the better sign of a site hogging the pool. I start an elapsed timer in `run()` and take a CPU baseline just after the optional `start()`.

For the CPU figure I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or ')', so I split only after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. I therefore require at least 13 fields and a valid ')' position. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and `unistd.h` may need including here; that needs a look. When the file cannot be read, for example on a system without /proc or with no pid, the reading is -1. The baseline clamps that to 0, and the per-run figure clamps to 0, so "unknown" reads as no usage and never as a negative value.

`restart()` differs from `replace()` on purpose. It ends the process and starts a fresh one, but leaves the run unanswered, because the engine wants to requeue that run, not fail it. It also clears busy and resets the idle timer. I still need to confirm that `endProcess()` detaches the old output, so that no late answer arrives for the dropped run. Tests should pin down several things: both figures are 0 while idle; CPU grows for a busy loop; `restart()` yields a new pid, carries no globals over and emits no answer.